When a frame writes only the surfaces that moved, back into the slots and ranges they already had, the raytracing partition still clears and rebins the whole grid. A small object moving through an otherwise still scene pays for a full rebuild every frame. The step should remake only the cells the moved surfaces can reach, both where they are now and where they were when the grid was made, and keep every other cell. The result must match a whole remake apart from the order of faces within a list. Tests need a way to ask whether the last step remade only a region.

Today `raytracePartitionStep` always clears every marker and cell head first. It then runs the bounds/finalise dispatch and bins every face through count, allocate and partition. The partition already records `writingMovedOnly` and `writingRest`, so it knows when a frame wrote only what moved. It does not use that to spare any binning work. The full clear sits before the bounds pass, so nothing downstream can keep a cell even when the scene outside a small area is unchanged.

The deciding checks have to happen on the GPU, in the finalise pass. Only it knows whether this frame's bounds equal the last grid's to the bit and whether the last grid dropped a cell. It can also tell whether the list buffer has room for a second copy of the lists after what it holds. Deciding on the CPU from the read-back would act on last frame's numbers. So the CPU only makes a candidate decision, `regionTry`. That requires binning enabled with faces and not rasterising, a ready grid from the binning, the same surface count, moved-only writes with no `writingRest`, and the region-clear program built without error. The finalise pass gets flag 18, a bitmask of the slots written this frame and the slots the grid was made from. From those it writes the region and the indirect dispatch of its clear. When its checks fail it picks the whole grid. Because of that, the whole-grid clear is skipped whenever `regionTry` holds, and the region clear runs after the bounds pass instead.

Cell lists change length, so rewriting them in place is not practical. The remade cells append their lists after those the buffer holds. The stale lists stay as garbage until the next whole remake compacts the buffer, which is why room for a second copy is a precondition. The `gridSlots` buffer keeps a copy of the first `n * 64` bytes of `transformedDataLocation` after each binned step. That lets the next frame find where the moved surfaces used to be, since their old cells must also be remade.

Several edge cases matter. `regionReady` is cleared at the start of every step and set to `binning` only at the end. So a rasterised frame, or one with no faces, forces the next frame to rebuild whole. Written slots at or beyond `kRaytraceMaxSurfaces` are ignored when the bitmask is built. The prewarm also dispatches the region clear, with no work to do, so its pipeline exists before the first frame that needs it. The new bindings are `PartitionRegionBuffer`, the written-slots constants and `PartitionGridSlotsBuffer`. They need matching declarations in the shared shader header, and the count, allocate and partition shaders must limit themselves to the region's cells. I still need to check those shaders and the buffer creation for `region` and `gridSlots`.

For tests and diagnostics, `raytracePartitionLastRegion` reads the region buffer. It takes `first` from byte 16, whose w component is the partial flag, and `last` from byte 32. Its result goes into a `PartitionRegionRemade`.

Tests should compare a region-remade grid with one a fresh partition makes whole from the same frame. They should check that every marker, coarse marker and sorted cell list matches. Lists now may lie beyond the used list bytes, so readers must walk the whole list buffer. The scene-player test should assert a partial remake exactly when only the moved object was written with the rest still, and a whole remake otherwise.